The accessible object of a message box now reports its dialog role and its children. It does not reach the child windows through the standard proxy for hit tests or for the focus. A screen reader pointing at the message text, or following the focus to a button, gets nothing useful back. Hit tests and the focus inside such a window should resolve to the real child windows, and a test should lock that in.

The client object, TQvAccessibleObject, answers role, state, name and the like from the control's model. It hands parent, navigation and children to the platform's standard proxy for the same window. For a dialog like the message box, the proxy knows the child windows, such as the message text and the bottom-panel buttons, but the model does not. Without a way to let the proxy answer for those children, accHitTest and get_accFocus cannot return them. My fix is an opt-in for windows that ask for it. A ProxyChild check at the top of each getter sends child IDs the proxy owns straight to FStd, and hit tests and focus go to the proxy as well. I prefer the opt-in over routing everything through the proxy, because model-driven controls with their own parts must keep their own answers.

The test extends the existing message-box case. It hit-tests the centre of FMsg's window rect and expects a VT_DISPATCH. It checks that WindowFromAccessibleObject maps the result to FMsg or to a window FMsg is a child of, so the check tolerates an enclosing window. It then focuses the first bottom-panel control, pumps messages until GetFocus matches, and requires get_accFocus to return something other than VT_EMPTY.